The preview window is a frameless tool window that always stays on top. When the app opens a dialog, such as a message box or a file chooser, the preview can sit over it and hide it. The user then cannot see or answer a dialog that may be blocking the rest of the app. The toolbar has the same trouble. Dialogs should always appear above the preview. The preview should stay on top of ordinary windows as it does now, and should not come back over a dialog while one is open.

The PreviewWindow constructor creates the widget with Qt::Tool, Qt::FramelessWindowHint and Qt::WindowStaysOnTopHint, then sets the title, the white background and mouse tracking. No code deals with dialogs. An always-on-top tool window sits in a higher stacking layer than a normal dialog, so any dialog the app shows can open underneath the preview. That is the whole cause. The drag handling in eventFilter and the resize cursors have nothing to do with it.

The toolbar needs the same fix, and it also has a keepOnTopTick that calls raise() on a timer. So I don't want to add dialog-handling code to each window separately. I'm putting one helper in a shared stacking module under ui/widgets, with stacking::yieldToDialogs(QWidget*) to register a window and stacking::dialogOpen() for timers to check. The preview only needs the one-line registration call in its constructor, right after setWindowTitle. The window flags stay as they are, because the preview should still float above ordinary windows. Dropping WindowStaysOnTopHint would also fix the dialog problem, but it would break what the preview is for, so that is not an option. How the helper decides a dialog is open, and how it moves the registered windows out of the way, lives in the new module. I'll write and check that separately. The preview code should not depend on those details.

Edge cases. A dialog can open while the user is dragging the preview by its picture, or resizing it by an edge. Nothing about dragging_ or resizing_ should change because of that. The existing code already ends a drag when a MouseMove arrives with no buttons held, which covers a release that lands elsewhere. Once the dialog closes, the preview has to come back on top. Whether that happens by itself depends on how the helper restores stacking, and I need to verify it, probably on more than one window system. The toolbar is different because its timer raises it on each tick while it is visible and no menu, window picker or shortcuts view is shown. That call must be skipped while stacking::dialogOpen() reports a dialog, or the toolbar will keep jumping back over it. The preview has no such timer in this file, as far as I can tell.

Other changes go with this. The toolbar gets the same registration call and the dialogOpen() check in keepOnTopTick. While in these files I'm running the formatter, so this file and its neighbours pick up include ordering, switch-case indentation in eventFilter, and aligned trailing comments. Those edits change no behaviour.

For tests, I want to show that a registered preview no longer covers a dialog the app opens, and that it is back on top once the dialog closes. For the toolbar, the test should show that keepOnTopTick does not raise it while a dialog is open. The existing drag and context-menu behaviour of the preview picture should still pass unchanged, which confirms that the reformatted eventFilter behaves the same.